Two test files each define their own copies of the helpers that build non-null jet_value objects (number, text, bytes), and the copies have already drifted apart. The tests should share one definition so that the helpers stay consistent across test suites.

This test file defines `number`, `text` and `bytes` in its anonymous namespace. Each one starts from `jet_value::null(type)`, clears `is_null`, and sets `integer`/`real`, `text` or `bytes`. The export test has almost the same trio, but its `bytes` takes only the content and hard-codes `jet_type::binary`. Here, `bytes` takes the type too, so `long_binary` values can be built. I'll move these helpers into a shared `jet_values.h` next to `sample_files.h` and include it from both tests. The shared `bytes` keeps the type parameter because this file needs it. `number` keeps `real` defaulting to 0.

The export test then has to pass `jet_type::binary` explicitly at its two `bytes` calls, including the empty `{}` one. Once the local definitions are gone, nothing in the anonymous namespace should shadow or clash with the header's names. The tests' behaviour should not change, so the existing assertions are what pin this down. Both suites should still build and pass unchanged.